The header declaring the guard inspector types does not match the project's formatting rules. The InspectorAdapter alias is wrapped across two lines, and the trailing comments in PropertyRecord are padded into a column instead of following a single space. A formatter run or format check flags this file. It should be brought into conformance, with no change in behaviour, so that formatting checks pass cleanly.

Two things in this header differ from what the formatter produces. The InspectorAdapter alias is split after the state parameter, with the context parameter on a continuation line, even though it fits within the project's column limit. Several trailing comments in PropertyRecord are padded with extra spaces so they line up in a column. The affected fields are constructState, start, perOperand, end and iterated. The configured style probably wants one space before a trailing comment and no cross-line alignment, so the formatter rewrites these lines. I am making only those whitespace edits: I join the alias onto one line and drop the extra padding.

I am not adding line-length overrides, off-switches or alignment options to keep the old layout. The aim is for the file to match the shared formatting, not for the formatting to bend to the file. Nothing semantic changes: field order, default initializers such as stateSize = 1 and kind = PropertyKind::Plain, and the function-pointer signatures all stay as they are. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the project still builds. Other files with the same drift may need the same treatment, and that still needs a look.